When a run is killed while it opens a project, it leaves behind recovery entries that offer nothing to recover, and stray working copies in the working-copy folder. These entries clutter recovery, and the files pile up. Each start should clean out both, and leave alone anything a live run or a recoverable entry still needs.

Today RecoveryEntry can list keys, load entries, report the work folders they name, and tell whether the run that wrote an entry has ended (RunEnded: no owner, or an owner that is no longer alive). Nothing says whether an ended entry still has a working copy. So an entry whose copy never got written, or was deleted, lingers forever. Nothing lists which working copies are named, so the start-up cleanup cannot tell an orphaned ~*.kpt from one that an entry protects.

I'll add WorkingCopies, which returns the absolute paths of every named copy, so the caller's comparison uses absolute paths on both sides. I'll add Empty, which is true when the run ended and copyName is empty or not an existing file. DropEmpty discards those entries. An entry from a live run never counts as empty, even while its copy is still being written. The opening code must register the entry before the copy exists; otherwise the cleanup would delete a copy that is being created. A test should pin down that an ownerless entry and a dead-owner entry with a missing copy are both dropped, and that a named copy survives.